The HTTP socket resolves redirect locations and builds requests in ways that do not follow RFC 3986. A fragment is sent to the server. An empty location, or one that is only "#frag", does not land back on the request itself. Dot segments such as "../" are not always removed. The Host field leaves out a non-default port.

Every location should be read as a reference against the request it answers. Two Location headers, or one folded over several lines, should make a followed redirect fail instead of being joined. Servers, games and save sync all depend on requests going to the right place.

Today a redirect's location goes through two small helpers. `schemeOf` takes the lower-cased scheme, if there is one. `resolveReference` handles a location without a scheme. It turns "//host/path" into "http:" plus the reference and keeps "/path" as written. A leading "?" or "#" is put after the request's path with that path's own query dropped. Anything else is placed beside the last "/" of the request path. Tracing these branches shows the problems. An empty location becomes "/dir/" instead of "/dir/page?q=1". "#frag" drops the request's query and keeps the fragment. "x#frag" keeps its fragment too. Nothing in that path removes dot segments. The separate `requestPathOf` carries a URL's fragment into the request target as well, so "/a/./b?x=1#f" gives "/a/b?x=1#f". The request line then sends the "#f" to the server. The Host field holds only "127.0.0.1" even when the server listens on another port.

The root cause is that each case is patched by hand instead of following one reading of URL references. I want to drop `schemeOf`, `resolveReference` and `requestPathOf` and resolve every location against the full request URL as RFC 3986 section 5 describes. That means merging paths, removing dot segments, keeping the base query only when the reference has no path and no query, and never sending the fragment. Patching one more branch into `resolveReference` would leave the empty and fragment-only cases inconsistent again. A single resolver also lets the tag code and the save-server code read a user's URL the same way the socket reads a location.

Several edge cases need care. A "://" inside a path or query, as in "/p?next=http://host/x" or "/p/http://host/x", must not be taken as naming a server. Probably some code looks for "://" rather than parsing a scheme, and I still need to check for that. "g;x?y#s" should keep its parameter and query. "../../../g" must stop at the root. An absolute location with no path, "http://host", asks for "/". One with only a query, "http://host?k=/v", asks for "/?k=/v". A network-path reference "//host/a/../b#f" asks for "/b" on that other host. The Host field should carry the port whenever the server is not on 80, and a bracketed IPv6 literal keeps its brackets there.

Two Location headers, or one continued onto a folded line, are ambiguous. Joining them would send the request somewhere neither header names. A followed redirect should therefore fail with its own error location, `TwoLocations`, after one request and without a second. When the answer is not followed, as for a POST, the headers remain ordinary headers and the body "moved" comes through unchanged.

Other code is affected too. The existing GET test's expected request text needs the port in Host. The `CUrl` include in this test file goes away together with the `requestPathOf` test. The tag tests and the save-server tests gain cases for URLs written without "http://", for IPv6 hosts, and for a server URL whose own query sits before the information query. Those depend on the same parsing.

The tests should use two scripted servers, one answering as "origin" and one as "elsewhere". Each echoes its name, the request line and the Host value. Only the first request is redirected, so a redirect to the request itself still lands, and each location case can be checked exactly against which server it reached and what it was sent. The two-location test should cover both the duplicated header and the folded one. For each it should check the error location and request count on a GET, and the body passing through on a POST.